The Postgres component-list tests build their fixture through a helper that is private to this one test file. It creates the veduv schema and an Oracle-like all_tab_columns view over information_schema, then runs the extra statements each test needs. That setup is test-support knowledge that probably belongs next to the shared fixtures such as facility_fixture(), not inside one file. I want it shared, with no change to the database that either test sees, so later tests can reuse it without copying it.

Today the anonymous namespace holds create_dictionary, which takes a PostgresSource and a list of extra statements. It puts "CREATE SCHEMA veduv" and the all_tab_columns view first (owner, table_name, column_name, ordered by schema, table and ordinal_position), appends the extra statements, and calls qix::test::run_raw_statements itself. LoadsEveryFacilityView passes facility_fixture(). FetchFailurePartWayFallsBackToTheBackup passes its orb_data table and a lumen_view_components view whose flag_q column divides by (3 - pos).

I would rather not move create_dictionary unchanged into shared code, because it is tied to PostgresSource and runs the statements itself. A helper that only returns the full statement list is smaller and easier to reuse. I call it with_dictionary, in the qix::test::component namespace that this file already uses. Each test then calls run_raw_statements with the source's dsn and user, which it has at hand anyway. The helper must keep the same order: schema and view first, then the caller's statements. The order matters because veduv.orb_data and veduv.lumen_view_components need the schema to exist. The view text must stay identical so the dictionary lookups behave as before. The helper has to accept both a vector from facility_fixture() and the inline braced list in the fetch-failure test. Collapsing the two orb_data statements onto one line changes nothing, since they stay separate elements.

The declaration and definition go into the shared component test support, and whether other backends' tests have similar setup still needs a look. No new test is needed. Both existing tests must still pass: every facility view loads, and with UseDeclareFetch and Fetch of 2 the division by zero on the third row still arrives in a later fetch and triggers the "ORB" backup fallback.